Two comments in the episode-pairing code mislead readers. One says ties in the most-common-key count go to the first key seen. The other says the reasons map keeps the messages' order. Neither matches what the code does. Make both comments describe the real behaviour so nobody relies on a wrong guarantee.

In MostCommon, the loop bumps counts[key] and replaces best only when the new count is strictly greater than bestCount. So the key that wins a tie is the one whose count reached the shared maximum first, not the first key seen. For keys B, A, A, B, A reaches 2 before B does, so A wins even though B came first. The comment should say that. I am not changing the comparison. Switching to a "first seen" rule would change results for callers, and the current rule is deterministic and fine.

In PairingHint, reasons is a std::map keyed by message string. It iterates in key order, not in the order the messages were added. What the map really gives is each reason once, with its count, so the comment should say that. If order ever mattered, a vector of pairs would be the alternative. Whether anything downstream relies on order still needs a look. Behaviour is unchanged. A test could pin down the tie case above returning A.